Inner shadows on large faces, such as big rounded plates or bevelled panels, cost too much to draw. The shadow is worked out across its whole layer, so the blur and the compositing spend time on a wide interior that ends up empty anyway. Drawing it should cost roughly in proportion to the band near the shape's edge, not the whole face. The picture must not change at all: every pixel has to come out exactly as it does today, at 1x and 2x, for blurred and unblurred shadows, and for rounded and cut shapes.

Today drawInnerShadow builds a layer over the shape's bounds, widened by the blur spread. It fills that layer black, cuts out the shape moved by the shadow's offset, blurs the mask, and removes everything outside the shape using an odd-even path of an outer rectangle plus the shape. Then it tints the mask and draws the layer in. The region deep inside both the shape and its offset copy is fully cut out before the blur and stays zero after it, yet every step still touches those pixels. On a large face that interior is most of the layer, and it is where the time goes.

My plan is to skip that interior. I'll find a rectangle in layer pixels that sits well inside both the shape and the moved shape, and paint only the strips around it: top, bottom, left and right. Scaling the layer down, or caching a generic frame, would not keep the pixels exact. So each strip gets a painter on a QImage view into the layer's own bits, using the same stride, so fills rasterise in the layer's coordinates but only touch that strip's pixels. Blurring the whole layer is still fine, because a blur over a zero stretch leaves zeros and leaves the content beside it alone. That needs its own test in the alpha-mask tests: islands placed far apart in a wide, odd-width plane must blur exactly as each does alone. Finding the interior rectangle is the delicate part. I'll try growing insets as fractions of the shorter side of the intersected bounds until shape.contains and moved.contains both accept the rectangle. Then I'll pull its pixel edges in by a pixel past the rounding, so no pixel that antialiasing only partly covers ends up in the skipped hole. If nothing qualifies, the hole is empty and the single strip is the whole layer.

Edge cases I need to cover: fractional shape origins, which is why the plate sits at 7.25, 5.5. Device scale 2, where the skipped region must be correct in device pixels. A zero-radius shadow, where the blur does nothing. Offsets of either sign, which move the hole off-centre. And shapes with diagonal cuts, where a rectangle inset from a rounded-rect guess would cross the edge.

The test I want compares the new drawing against the old method pixel for pixel. In the shadow tests I'll write a helper that rebuilds the whole-layer inner shadow from the public pieces: makeLayer, blurSpread, blurMask, tintMask and Layer::drawInto. That means including the alpha-mask header and std::string for the trace labels. For both a rounded plate and a bevelled path, both a dark blurred shadow and a light unblurred one, and both 1x and 2x, the two PaintedImages have to be equal. Anything short of exact equality would let edge-pixel drift through.

The helper's constants, such as the extra pixel on the spread and the margins on the fill rectangles, should probably match the current implementation exactly. I still need to check them against it before I replace that code, since the comparison is only meaningful if the helper reproduces today's output.